The parameter image can only be decoded from its 1128-character hex text. Replies now arrive as whole frames of raw bytes, so an image reply has to be turned back into text before it can be decoded. The image should be decodable straight from the frame's 552 data bytes, with the same results and the same clamping as the text path.

Today DecodeParameterImage refuses any text that is not exactly kImageTextLength characters. A RecordReader pulls each byte out with HexByteAt at 2 * ImageByteOfRecord(record, byte) + 1, and its Word method builds a little-endian value from two of those bytes. Now that the engine reads framed replies, the data bytes are already in hand, and converting them to hex only to parse them again is wasted work. I'd rather not copy the decode loop, with its clamps to 240, 180, 179 and 2, because two copies could drift apart.

My plan is to move the loop into a template, DecodeRecords, over a record source. One source reads the text and another reads a span of bytes. ImageByteOfRecord counts from the 10-byte header, so the byte source subtracts 10. Word becomes a free template on top of Byte. The new DecodeParameterImageData refuses any size other than kImageDataLength and otherwise decodes exactly as the text path does, including honouring read_lock. The header also needs <span> and <cstdint>. A test should decode the same encoded model both ways and get identical models, and should check that a wrong-sized span leaves the model untouched.